The "new account set" form (Tform_xzzt) still derives from the old KWindow base, builds its layout with kit::FormGrid, and includes the window registry from its old location. The other forms, such as backup, company info, database maintenance and unit conversion, are moving to the shared widgets module's form window, form grid and window registry. This form should move with them, so that all forms share one base and helper set and the old ones can eventually be retired. Its behaviour must not change.

Today Tform_xzzt subclasses KWindow. Its showEvent and closeEvent chain to KWindow before doing their own work: setting the window title on non-spontaneous shows, re-enabling the main widget on close, and refreshing the Tform_ztgl list through forms::window. The field grid is built with kit::FormGrid over a QGridLayout with three columns. The window registry header comes in as a bare "windowregistry.h".

The sibling forms (Tform_sjbf, Tform_xtxx, Tform_system and the rest) are moving to widgets::FormWindow, widgets::FormGrid and "widgets/windowregistry.h". I'll make the same change here rather than keep a local alias or typedef back to KWindow, because an alias would hide which base is really in use and block removing the old one. The change is mechanical. The base in the constructor's initializer list, both base-class event forwards, the FormGrid namespace, and the include path all need updating. The header should also change the declared base and include the new form window header, so that the upcast and the protected calls compile.

The order of calls stays as it is: the base handler runs first, then the spontaneous check and the title setup. forms::window still needs to resolve after the include move. That is probably fine, since the other forms now call forms::window with the same include. A test should confirm three things: showing the form non-spontaneously sets the 【新增帐套】 title, closing it re-enables the main widget, and the three-column grid still lays out the number, name and folder rows.